The main window's playback decisions have no unit tests. These are the rules for which command buttons are enabled, the default playback rate for a pair, the rate label, counting "ready" notices from the players, where a seek may land, and what position the 30 ms tick shows. They sit in window code that needs a running GUI and players to exercise.

I want these rules to be plain decisions that the existing main-window test suite can check directly, with their current behaviour pinned down. Playback control is now being wired in, and a wrong enable or an off-by-one seek near the end of a file is easy to introduce and hard to notice by hand.

The test file already covers the main window's pure helpers: messages, pane clicks, the pane menu, the settings file and the window rules. Playback is now moving into its own window source. That file opens pairs in both player slots, drives the tick, seeks, and sets button states, and it pulls its decisions from a playback rules header. The placeholder panels are being replaced by the real browser, graph and info dialogs, and the playlist mutex becomes recursive. The window-level tests follow that change. What is missing is coverage of the decisions themselves. I add a section of tests here that includes the new header and calls its functions with plain values.

For button states, I want one readable assertion per scenario, not a bitset comparison. A small helper runs DecideButtonStates over a ButtonStateInput and lists the enabled command ids as 38000 plus the index, up to kCommandButtonCount. The scenarios follow the table. A default input (empty list, not a card) enables only 38011 and 38014. Clearing notACard leaves only 38011. One row that is stopped, not data-ready, from a folder source (sourceMode 2) with the rear not opened enables 38010 through 38015. With that single row, 38001 and 38005 stay off in the playing state too. A middle row of three that is paused, data-ready, from a card with the rear open gets the full list from 38000 to 38015, except 38003 and 38004.

The rate buttons have exact bounds, so I loop over rates -4, -2, 1, 2, 4 while playing from a file source (sourceMode 3). 38003 is on only when rate > -2, and 38004 only when rate < 2. 38012 is off throughout, because a file source cannot delete, and 38007 is expected off as well. Moving to the last row must drop 38005, and moving to the first row must drop 38001. Testing the two edge rows separately catches a neighbour check that is off by one.

The rate helpers are small but easy to break silently. A pair whose front or rear name carries the "AT" marker, as in 007_100200AT_F.MP4, gets DefaultRateCode -2 even when only one side is named. An ordinary pair gets 1. RateLabelEntry maps -4 to 61, 4 to 59, and 3 to no entry (0). CountPairNotice must need two notices when two players are open, reset its counter once they are complete, finish on the first notice for a one-camera pair, and never finish with zero players.

For seeking, the cases I pin are these. SeekTarget(1000, 300, rate) lands at 280, 260 or 220 for rates 1, 2 and 4, so it stops 20, 40 or 80 units short. A target already inside the range (100) is kept, and a short duration never goes below 0. ClampDisplay keeps a display value under the maximum, so 500 against 300 gives 299, and an empty range gives 0.

The tick is the subtlest rule. TickDisplayPosition returns -1 for position 0. From 100 with no pending request it shows 106, 109 or 103 for rates 1, 2 and -2. While the player is away from the last requested position it waits. The margin is duration / 1000 + 30, so with duration 300, 100 against a request of 200 yields -1, and 180 is within the margin and shows 186. These two cases fix both sides of the margin. The test uses std::count and std::find, so the file probably needs <algorithm> if nothing already pulls it in.